A click on a gauge's mouse area is logged only as what it did in amounts. The plain-words description of what each area moves ("moves the pitch card up") is worked out for the live panel but never shown with clicks. Clicks in the session log and on the gauge page should carry those words.

Right now AreaMotion and ProbeClicks are declared in this header next to ProbeRanges. ProbeClicks works out, for each mouse area, what a click moves by clicking the middle of the area on a spare copy at rest. The live panel keeps that result for its own use, and nothing else uses it. I want Session to hold these motions per gauge in GaugeNotes and add them to each later click, and I want the gauge page to add them to its own click report. That puts AreaMotion into the scene layer. Rather than have the session header pull in this probe header, I am moving the declaration into host/scene/spare.h, which runs spare copies anyway. This header then includes spare.h, so existing callers of ProbeClicks keep compiling unchanged.

Callers need to handle a few edge cases. A copy that cannot be run gives an empty vector, and an area with no visible motion gives "". So the gauge page must check the index against the vector's length and skip empty words. In that case the log text should stay exactly as it is today. The live panel also has to pass the clicks it has probed to Session via SetClickMotions. A test should check two things. First, clicking an area with a known motion appends ": " followed by the words. Second, an area whose words are empty logs only what the click did.